The time-fault tests pin "now" through a small RAII clock object that publishes a pointer to its own member. That is more machinery than the tests need, and it has to be rebuilt on every loop pass. More importantly, nothing checks how "*" interacts with a base value passed to processTimeOffset. "*" supplies the current time, but a following month step takes its month length from the caller's base record, not from now. That surprising behaviour should be pinned by a test so it cannot change silently. The pin should also be cleared after every test, however the test ends.

Today __wrap_time reads through a global pointer, g_pinned_time. When the pointer is null it falls through to __real_time. Otherwise it writes the pointed-to value into out, if out is given, and returns it. PinnedClock stores a time_t, points the global at that member, and nulls the global in its destructor. ExpressionsMeasureFromThePinnedNow builds one before its loop, and each iteration of the get_curr_time loop builds one. This works, but the global only ever holds a pointer into a stack object, and the whole class exists just to manage that.

I am changing the global to an optional time_t. The wrapper then tests for engagement instead of null and dereferences the optional the same way. Tests can simply assign a value. That value can be reassigned per case in the get_curr_time loop, which is what the test means anyway. To keep the guarantee that a pin never leaks into a later test, I am turning the tests into a TimeFault fixture whose destructor resets the optional. That also covers the early return from a failed ASSERT. I prefer this to keeping PinnedClock with an optional inside it. A scope guard per assignment adds nothing once teardown handles the reset, and the fixture makes the reset impossible to forget in new tests.

The real gap is processTimeOffset with "*". The code suggests "*" replaces the seconds with now. The question is whether later units are computed against now's calendar or against the record built from the caller's base. I want to pin down the second behaviour. With the base set to local(2024, 6, 10) and now pinned to 15 March 2024 10:30 in Asia/Shanghai, "*-1h" should give now minus 3600. "*+1mo" should give now plus 30 days, because June has 30 days; March would give 31. The hour case shows that "*" does take now. The month case shows that the record is not refilled from it. A comment beside the assertions will say this, since otherwise the 30 looks like a typo.

The expression table in ExpressionsMeasureFromThePinnedNow goes down to "*", "FRI", "T-1D" and "JAN 20". The "*+1MO" entry with 31 days now sits awkwardly next to the new month assertion, which reads the opposite way. The empty-string and "+1H" entries are general parsing rather than the pinned-now behaviour this test is about. I still need to check that those forms are covered elsewhere before I drop them. The check that a leading 0xC4 0xB0 sequence is rejected as OS_ERR_TIME_PARSE, and that sec keeps the pinned now, stays as it is.

Alongside this I am tidying the helpers. local() builds the struct tm with aggregate initialisation, and tm_isdst stays at -1 so mktime works out daylight saving. That relies on the field order that ends with the gmtoff and zone members, so it needs a look if this has to build on another libc. The case tables become anonymous const structs iterated with auto. The calendar test file gets the same local() change at the same time.

The tests must pin down several things. The per-zone get_curr_time results must be unchanged: the hour crossing 23 under "<+13>-13", the summer hour in Berlin, and the half hour dropped in Kolkata. Every pinned case must match the pinned now. The June-base month step must be exactly 30 days past now. And because the pin resets after each test, tests that use real time must not be affected whatever order they run in.